When the studio's settings file is read-only, saving from the page fails with a generic error, and the page cannot save under another name while a settings file is set. The save should report the read-only file as a conflict and let the designer save a copy under another name beside it, keeping the edits.

Today the read-only test lives inside refuse_read_only, which sits in an anonymous namespace. Callers such as Session::post_save can only reach it through check_target, which throws a ToolError. The web save needs to ask the question itself, so it can answer with a 409 and a "conflict": "read-only" marker instead of failing. I am moving the status check into a public is_read_only, declared in the header, and leaving refuse_read_only as a thin wrapper so the CLI behaviour and its message stay as they are. Duplicating the permissions test in the session would let the two drift apart.

The check keeps its narrow meaning. A status error, a missing file or a folder is not read-only. Only a regular file whose owner_write bit is clear counts. post_save must also accept a name when settings_path_ is set and resolve it beside that file. It should treat the same name as the original file and keep editing from on_disk_, so the copy keeps the designer's layout. Tests should cover a chmod a-w file giving 409, a missing path giving false, and a renamed save being written.